When a confirmed face is kept from the first detection pass because the second pass found nothing better, the list of faces reported from the second pass marks none of them as chosen, even when that pass found the same face again, a little shifted. Callers then cannot tell which listed face is the subject. The kept face should be marked as the chosen one in that list whenever the second pass found it too. Separately, a confirmed face that was the only candidate should not trigger a second pass just because it sits low in the picture.

Today, listing the second pass's faces marks `out_.chosenFace` only for the entry whose detection equals `chosenDetection_`. That member is -1 when the face kept is the first pass's own, so no entry ever matches. Each listed face still gets its detection recorded in `faceDetections_`, but the chosen index is left unset. The new test shows the case: a low confirmed face next to a second candidate triggers the second pass, which finds the low face at a slightly different box plus an unconfirmed face. The first pass's face wins, yet the list reports no chosen face.

The detection index cannot help here because the kept face does not come from the last pass. What ties the two passes together is the landmarks. The code that collects `otherFaces_` already has a test for "same face across passes": the middles of the eyes in both passes lie within a quarter of the chosen face's eye distance, with a floor of 1 on that distance. I would rather reuse that exact rule than invent a box-overlap test. Two different notions of "the same face" in one class would drift apart. So I move it into a static `SameFace(p, c)` and call it in both places. The `otherFaces_` check keeps its meaning: a face is "other" when found and not `SameFace`.

When listing, a non-negative `chosenDetection_` keeps the old exact match. When it is -1, the first listed face whose points are `SameFace` with `out_.points` becomes chosen. The `out_.chosenFace < 0` guard stops a second close match from taking the mark, though that guard relies on `chosenFace` being negative before listing starts, which still needs a look. If the second pass did not find the face again, nothing matches and the index stays unset, which is correct. Marking still requires `out_.landmarks`. Listed faces without landmarks probably carry empty points that will not match; I should confirm that. The comment on `chosenDetection_` changes to say -1 means the first pass's face was kept.

`NeedsRedetection` changes alongside this: a confirmed face that is the only candidate is no longer re-asked for standing low. The test should pin both behaviours. A lone low confirmed face gives `redetected` false and `chosenFace` 0. With a second candidate, the second pass runs, the kept face keeps its first-pass box, exactly one face is listed, and `chosenFace` is 0.